When a theme's background and text colours are applied to a window, group box, check box or label, they also set the roles used for text box interiors and buttons. Child buttons and text boxes can then pick up the window background, probably through Qt's palette inheritance, instead of keeping their own look. There is also no separate way to colour the inside of a text box. Window-style colouring should affect only the window surface and its text, and text box interiors should be coloured on purpose and separately.

Today the helper `apply` writes three roles for each colour. The background goes to Window, Base and Button, and the text colour goes to WindowText, Text and ButtonText. `setWidgetColors`, `setWidgetBackground` and `setWidgetTextColor` all share this. So colouring a window also sets its Base and Button roles, and child controls that inherit the palette probably get their edit areas and button faces painted in the theme background. That is the cause: one fixed set of roles is used for very different kinds of control.

I'll let each caller choose the roles and pass them as a `std::initializer_list<QPalette::ColorRole>`, one list for background and one for text. `apply` keeps its other behaviour: it skips a null widget, calls `setPalette` only when the palette actually differs, and turns on autofill when a background is given. I prefer this to adding more near-copies of `apply`, because every entry point keeps that same comparison logic. `setWidgetColors` and `setWidgetBackground` then touch only Window and WindowText. `setWidgetTextColor` keeps all three text roles, since it is meant for any control, lists and text boxes included. A new entry point sets only Base and Text for the inside of a text box. Note that it will also switch autofill on for that box.

The header comments need to say which function suits which kind of control. Any caller that relied on `setWidgetColors` to paint a text box interior now needs a look, and probably has to move to the edit-box function. A test should check that `setWidgetColors` leaves Base and Button untouched, that the edit-box function sets only Base and Text, and that applying colours that are already present does not call `setPalette` again.